When cancelling the search dialog and the base filter cannot be put back on the dataset, the dialog still closes and then shows an error. That leaves the dataset on the wrong filter with no dialog to retry from. It should stay open so the user can cancel again.

In sbtSairClick, the catch around dataSet.SetFilter(FFiltroBase) calls RequestClose() before it checks anything. If GetFilter() already equals FFiltroBase, it returns, because the dataset took the text and only failed to read its records, for example when the server is gone. Otherwise it rethrows. So a filter that was never taken still closes the dialog, and the user gets a message about a dialog that is already gone. The close request should depend on the filter having actually been restored.

I am not adding a second RequestClose in the catch. The catch now only rethrows when GetFilter() differs from FFiltroBase. In the other case it falls through to the RequestClose() that already follows the try, which the success path also uses. That keeps a single close point. Tests should cover three cases. A normal cancel closes. A SetFilter that throws while keeping the text closes with no exception escaping. A SetFilter that throws without taking the text propagates the exception, does not request a close, and a second cancel can try again.